The snake test builds the list of an item's vertex pixels inline, and it does so twice: once as an immediately-invoked lambda and once as a loop. The contour-filter and splitting tests each keep their own private copy of the same helper under a different name. Four copies of one loop make the tests harder to read and easy to let drift apart. The tests should use one shared way of turning a model item into its pixel list. Tidying this up should not change what any test checks.

Right now the snake test copies a ModelItem's vertices into a Pixels list by hand. It does this before the run, to keep startPixels, and again after the run, to build `kept` and check that the start contour is unchanged. Both loops go from zero to getSize() and take elements [0] and [1] of each vertex. The filter tests have `filteredPixels` and the splitting tests have `splitPixels`, and both contain that same loop. I plan to replace all of these with one `itemPixels(const ModelItem&)` helper. It should live where every test file can reach it, probably next to the Pixels type in the shared test support, though I still need to check where that is. Each call site then becomes a single expression.

Once the second loop is gone, the name `kept` is free. The snake-config reference that had to be called `kept2` to avoid a clash can simply be called `kept`. The checks on alpha 1.5, distance 50 and regMin 1.25 stay the same. The shared helper has to behave exactly like the copies it replaces: same vertex order, same count, and the same conversion of the first two coordinates into the Pixels element type. Otherwise comparisons such as the octagon and kSquare expectations would change meaning.

No new test is needed for the helper itself, because the existing tests exercise it. What must still hold is the snake test's check that the start contour's pixels after the run equal those taken before it, and the filter and split comparisons. The other edits in those files are separate clean-ups. One is the `offered()` grouping in DialogSeen. The other is an added thresholding case where the trace on a small square cannot close and "does not contain enough points" is reported with nothing stored.